Hit-testing user features in the 3D view, such as picking a feature under the cursor, can run at the same time as background segment loads that drape those same features. That race can crash or return a bad id. Picking should be reliable while segments load.

Today HitTestFeatureId asks the terrain for its idle overlay and calls HitTestFeature on it with the ground coordinates. It does this without any coordination with other segments' loads, which probably mutate the user features' draped geometry while they run. So a pick can read features half-updated. The label rebuild paths in DrawSegments and RenderToBitmap share the same exposure. They call RebuildUserFeatureLabels, and I'm wrapping those in the same lock.

I'll take a std::lock_guard on the shared tarnwick::FeatureDrapeLock() mutex inside the WithIdleOverlay lambda, covering only the HitTestFeature call and the GetId read. I'm not locking around the whole WithIdleOverlay call, because that would hold the lock longer than needed. It also risks lock-order issues if the overlay acquisition interacts with loaders. I still need to check that HitTestFeature never re-enters code that takes this mutex, since a std::mutex isn't recursive. A test should hit-test repeatedly while segment loads drape features concurrently and expect stable ids with no crashes.